The level screen's layout is pinned down by pixel coordinates in more than one place. The level screen unit tests check where the band name, channel, frequency, level, correction mark, C/N and the "以上" box, modulation, oscillator, converter power and footer land. The screen-base tests check the footer boxes and labels pixel by pixel. Whole-screen checks cover the same ground, so any layout adjustment breaks several suites at once. I want each layout fact checked in one place, on whole rendered screens. The per-screen unit tests should keep only the rules and behaviour.

The level screen tests currently include two layout tests, TerrestrialLayout and SatelliteWithCnLayout. Each builds a row from raw column numbers such as 20, 14, 2, 3, 5 and 6, draws it, and probes fixed points. For the terrestrial case these are the band name at (1, 136), the channel at (136, 136), the frequency at (64, 192), the large-font level at (210, 128), a blank correction area, modulation at (94, 225), and the footer reaching (156, 239) but not (316, 239). The satellite case checks 'R' at (165, 114), the C/N in row two at (210, 184), the inverted "以上" box, the correction glyph, the oscillator at (232, 225), the converter power at (140, 225), and the full-width footer. The screen-base tests probe the same footers and labels again, through DrawSatelliteFooterBox, DrawTerrestrialFooterBox, the converter and modulation labels, and DrawOscillatorText.

This is duplication. Whole-screen checks already place these fields, so one coordinate change means editing three suites. The raw column numbers in these rows are also the kind of magic index the production code is replacing with named Column values. Keeping the tests would mean maintaining a second, numeric view of the row format. Rewriting them with names would still duplicate the whole-screen checks. So I'm deleting the two layout tests, along with the footer and label tests in the screen-base suite. I'm also adding a note there that says placements are checked on whole screens, while that suite keeps the rules and the primitives' own behaviour.

What stays matters. AbsentRowOnlyResetsTheBandClass and the BerScreen C/N limit tests are about behaviour, not placement, so they remain. In the screen-base suite the dotted-line test and the modulation centring and erasing tests stay too.

Before deleting anything, I still need to check that each fact I drop has an equivalent in the whole-screen tests. These include the terrestrial footer ending at the middle, correction off leaving its area white, correction on drawing its mark, the "以上" box inverting when C/N is shown, and the frame rows belonging to the main window rather than the level screen. If any of these is missing there, it should be added as a whole-screen assertion for both the terrestrial and the satellite-with-C/N screens.